When the program's folder has a name that is not valid UTF-8, or one whose bytes do not survive Qt's conversion, the Help window looks for the installed readme under a garbled path and cannot find it. The readme path should keep the folder name's exact bytes.

InformationWindows::openHelp builds programFolder from QCoreApplication::applicationDirPath().toStdString(). That treats the folder name as UTF-8 text. On a system where file names are raw bytes, a folder whose name is not UTF-8 comes back altered. The path joined with help::kInstalledReadme then points at nothing, and supportDocument probably falls back to the source readme or fails. The rest of the work moves every file-name crossing between Qt and std::string onto byte-preserving conversions, mostly the helpers in toolkit/QtText.h. Here that means toolkit::fileNameBytes, with its include added. Keeping plain toStdString or utf8Text would keep the lossy path.

This is the only conversion in the function. Later, toolkit::qtFileName would be the inverse if the path were ever shown back in Qt. A test should launch from, or mock, a program folder with a non-UTF-8 name and check that the readme resolves to exactly those bytes. It should also check that a plain ASCII folder behaves as before.